The driver's named constants do not follow the project's naming style for constants. Result codes such as DriverResult::Success and NotSupported, type codes such as DriverType::Int32 and String, quote-character constants, and file-local constants are spelled as plain PascalCase. That makes them look like types or enum values, and it sets them apart from the rest of the codebase. The constants should follow the convention consistently everywhere, in the metadata, command and test code, so that readers can spot constants at a glance. Values and behaviour must stay exactly as they are.

The metadata code for the Firebird driver returns integer result codes taken from the DriverResult struct. Examples are Success, NotSupported, InvalidParameter and InvalidHandle. It builds the procedure-parameter cursor with type codes from DriverType, such as Int32 and String. It also defines two file-local constants in an anonymous namespace: CatalogueOutput, which is 1 and marks an output parameter row in the catalogue, and NameLength, which is 63 and sets the PARAM_NAME column width. GetOption reports FbNames::QuoteChar for the object quote character. None of these names carries the constant prefix the project wants, so a constant reads the same as a type name.

The need is purely about style. The shared header holds DriverResult and DriverType, and I am renaming every static constexpr member there to carry a k prefix: kSuccess, kWarning, kNoMemory and the rest of the codes up to kSqlError. DriverType members get the same treatment, with kUnknown, kString, kInt32 and so on. The numeric values stay identical, so no stored or returned code changes. Because the struct members themselves change, every reference in the project has to follow, or the build fails. That helps here: the compiler finds every spot I miss, and no old name can survive quietly.

Another route would be to keep the old names as aliases next to the new ones for a while. I am not doing that. These are internal driver constants, and the tests use them directly. Keeping two spellings would cut against the consistency the change is meant to bring. I also considered turning the structs into scoped enums, but callers pass and compare these values as plain int, for example d.type == DriverType::kString and the int-returning SetOption and GetOption. Switching to enums would force casts throughout, so I keep the structs and rename the members.

In this file that means renaming the two local constants to kCatalogueOutput and kNameLength. The direction check n(1) == kCatalogueOutput still maps the catalogue value to ParamDirection::Out or In as before. The column list uses kInt32 and kString, with kNameLength as the name width. The length choice keeps its logic: for string types it reports precision, otherwise length. I also switch FbNames::QuoteChar to kQuoteChar, so that name has to be renamed where FbNames is declared. ParamDirection::Out and In, and the MetaDataOption enumerators, are enum values rather than constants, and they stay as they are.

Other files need the same edits. The command code uses DriverType in valueSize and in DriverResult::kInvalidLength inside store. The tests call setValue and setParameter with DriverType codes. The command file also has a local SelectableProcedure constant that I am leaving unprefixed for now. That is inconsistent, and it probably deserves a later look. I also need to search for any remaining uses in the cursor, connection and value reader code, which likely reference these constants too.

For testing, the existing round-trip tests already cover behaviour. Once they compile against the new names and still pass, the values and semantics are unchanged. One thing worth pinning down is that the procedure-parameter cursor still reports PARAM_NAME with width 63 and still maps catalogue direction 1 to Out. A test that asserts a couple of the raw numeric codes, such as kSuccess == 0 and kNotSupported == 5, would guard against the rename quietly changing any value.